When MakeFolders creates each missing folder along a path, the check for whether a prefix ends in a separator should use the character boundaries the loop already knows. It should not look at every prefix again from the start. Long paths under double-byte code pages should not get slower with each component. Names whose last character is two bytes must still be created.

MakeFolders walks the path one character at a time using host::CharacterLength. At each separator that stands as a character of its own, it takes the prefix before it. It skips drives, and it skips any prefix for which EndsWithNativeSeparator is true, which covers a leading root separator and doubled separators. Everything else gets KindOfTarget and, if that is needed, MakeFolder. EndsWithNativeSeparator has to find out on its own where the prefix's last character starts. Under a double-byte code page that probably means scanning the prefix again, so the work grows with the square of the length. I should also check whether it tests only the last byte, because then a folder whose two-byte last character ends in 0x5C would be skipped.

The loop already holds that boundary. I record it as `last` before advancing `i`. The prefix ends in a separator exactly when its last character is one byte long (`last + 1 == i`) and that byte is a separator. This costs nothing extra and stays correct by character. Calling the shared helper instead would repeat the scan.

Tests should cover a root like "/x" and doubled separators like "a//b", where nothing empty gets created. They should also cover a path whose component ends with a two-byte character ending in a backslash byte, which must be created, and a deep path with many components.